The checkout guard in the git layer has two small housekeeping problems. First, refusing a path that is too long for the filesystem is spelled out inline as a large nested expression inside the pre-flight loop, which makes the loop hard to read and the message hard to reuse. Second, `ReadBeforeWriting` owns its lazily built look at the index through a raw pointer that it deletes by hand in its destructor. The behaviour should stay exactly as it is: the same error class and the same message, with long names cut. The code should become easier to read, and the ownership should be tied to the object's lifetime.

Today `refuseBeforeWriting` walks every path the move touches and checks `wholePathFits(workdir + path)`. When a path does not fit, it builds an error in place. That error is the quoted path followed by the system's own message for `ENAMETOOLONG`, passed through `withLongNamesCut`, since such a path can run to thousands of bytes. It reports this through `fail` with `GIT_ERROR_FILESYSTEM`. The nested `arg`/`fromStdString`/`toStdString` chain buries the one condition the loop is about. I plan to lift that message into a small helper near `fail` that takes the path and returns `fail`'s result. The loop then reads as "if it doesn't fit, return the refusal." The text, the error class and the cutting stay the same. A test should still check that an overlong path yields the filesystem error class with the shortened name and the system's wording, and that nothing is written.

The second part is in `ReadBeforeWriting`. Its `Look` is created on first need inside the static `notify` callback, using `new`, and the destructor calls `delete _look`. I will turn the member into `std::unique_ptr<Look>` in the header, with `<memory>` included there. The creation site becomes `std::make_unique`. The destructor becomes `= default`, but it must stay defined out of line in this file, because `Look` is only forward-declared in the header. That keeps `unique_ptr`'s deleter where the type is complete. The `!self->_look` test and the `->` accesses work unchanged on the smart pointer.

A raw owning pointer would also be copied shallowly if the class were ever copied. With `unique_ptr`, copying becomes a compile error, which is the safer default. I should check whether anything copies or moves a `ReadBeforeWriting` and would now fail to build.